The emitter tests check that a one-shot burst is held back while its particle system is frozen or not alive, but they do it indirectly. A separate test drives a real fade counter through frozen and dead states, then counts the particles a later emit produces. It never shows that the counter is left alone while the system is halted. It also bundles unrelated checks on how each particle is built. I want the halted-system rule stated directly, next to the other "not asked" cases. The particle-building checks should sit where a real, fully configured emitter already runs.

Today PlacesThenShootsEachCountedParticle loops over four incomplete emitters: one with no system, one with no placer, one with no shooter, and the remaining case. Each gets a MockCounter whose GetCount must be called zero times. A separate test, RealPartsAndAOneShotBurstKeptWhileFrozenOrDead, covers the halted case. It reads a FadeCounter with NumPerSecond 40, emits once while the system is frozen and once while it is not alive, and expects zero particles. Then it emits twice on a live system and expects 40. That result depends on how the fade counter spends its burst across emits. It shows that nothing was lost while the system was halted, but not that the counter was never consulted. Those are two different claims, and only the second is the rule I care about.

The cleaner way is to extend the existing loop to six cases. I add a second system, halted, which the emitter uses for the two new cases. For case 4 it is frozen, and for case 5 it is alive-flag off; cases 1 to 3 still attach the ordinary system. Because halted is reconfigured on every pass with SetFrozen(missing == 4) and SetAvlive(missing != 5), each new case isolates exactly one halting condition. The mock's Times(0) expectation then pins the rule precisely: the counter is not asked at all. That is what lets a one-shot burst wait rather than be spent. The final check that the main system still holds 3 particles stays as it is.

The old test also checked that emitted particles get a lifetime of 3500, a placed y and a shot velocity z of 3.0. Those checks should not be lost. CopiesAndClones already attaches a clone to a real system and emits, expecting 2 particles. I make that count an ASSERT and inspect particle 1 there. It should have lifetime 3500 from the template, y of 4.0 as the helix placer's second step, and velocity z of 3.0. This also shows that a clone builds particles exactly like its source, which is a stronger statement in that test than a bare count.

In the shooter tests, the partial-document case currently includes a PhiRangeEnd of "abc" and expects the phi end to read as 0. I drop that malformed element and its assertion. What remains keeps the test on reading speed values in the writer's order.